When the updater finds a sys_.dat it cannot read, because it is shorter than the old settings block or its persistent data is cut or malformed, it refuses the whole update. The player is left with the old version and no way forward short of deleting the file by hand. A damaged file should not block the update. The updater should write a new sys_.dat holding the default settings, keep whatever flags and read-text records still stand whole, and set the damaged bytes aside rather than lose them. It should also tell the player that their settings were reset.

Today plan_conversion has two failure paths. If the file is shorter than kOldSettingsBlockSize, or if persistent_data_complete rejects the bytes after the block, it marks the conversion Kind::Refused, sets an error message, and returns with no bytes. The caller then stops the update. That is a dead end for the player. The runtime itself already copes with a short sys_.dat of its own: its reader keeps every field and list entry that is whole and stops at the first that is not. So the updater can give the same result and move on.

I'll replace Refused with Kind::Replace, and the error text keeps the reason. To build the bytes, I don't want to write a second, lenient parser over the old layout. Instead I'll put together a current-format buffer: the title and version identity fields, a default settings block for the system mixer volumes, and then the damaged tail. I hand that buffer to persist::parse_system_data and ignore its return value, because a partial parse is exactly the data I want. After that I force data.settings back to the defaults and serialize. This way the game's own reader decides what survives. When the file is shorter than the block, the tail is empty and only the defaults remain. Because the settings come from defaults, kept_settings stays false. The repeated volumes lookup moves into a small helper so both paths use it.

The caller has to change as well. On Replace it must keep the old bytes aside under a ".unreadable" name before anything is copied, and refuse if it can't. It then stages the new bytes without a backup, commits, and shows a finished message that says the settings were reset and where the old bytes went. The fuzzer's Refused case becomes Replace, and it checks that the output parses and holds exactly the default settings.

The tests should cover several damaged inputs with known survivors. A file cut before the end of the block gives defaults and nothing else, and so does a file that is only the block. A cut inside the flags keeps the flags that are whole, such as flag 10 = 123. A file missing its ending flag keeps both read-text entries. An absurd read-text count leaves the read-text entries to the reader, and a current header with a wrong version leaves both flag 10 and the read-text entries to it, so those are only checked loosely. Every case must come back as Replace, with a non-empty error, kept_settings false, and bytes that parse to the defaults. The installation test should expect exit code 0, the reset message, and the old bytes kept aside.